The live-values writer builds and checks a temporary string for each item's shown text, even when that text is one the page makes itself, such as a number, status text, bit string or indicator. It should write these texts straight into the output, and the JSON must stay exactly the same, including 64-bit bit strings.

Today, for every value that is not a plain number, write_live_values calls shown_text into a std::string. It then compares that string with the digits. If the text is at most 32 characters and orvik_status::plain_text accepts it, the text goes inline into the small item buffer. Otherwise the item is flushed and append_json_string escapes the text. Most texts come from the page itself and are already printable ASCII without quotes or backslashes, so the string building and the checks are wasted work. A long bit string also drops to the escaping path only because of its length.

I will have html_plain_value_chars write those texts into a stack buffer of kPlainCharsSize and copy them inline at any length. Enumerations, times and FORMAT_CONFIG return 0 and still take the shown_text path with the old checks. Once long texts go inline, the largest item is UINT64_MAX in FORMAT_BIN: the comma, the brackets, the quoted 20 digits and a quoted "0b" plus 64 bits. By my count that comes to about 94 bytes, more than item[80], so the buffer grows to 128. The test adds exactly that item as the last entry. It pins the exact JSON and exercises the worst case for the buffer.